A linkage model added to a marker set and run over the set's scan does not really estimate anything. Every marker's result just reports the parameters it started from, so the allele frequency stays at the model's start and the likelihood never improves. The model should be maximised on each marker as its own linkage window marks. Each marker's estimates should leave the start and settle at that marker's own values, and the likelihood should rise above the start's. Without that, the scan's linkage results mean nothing.

Today the serial run stages a model's rows for the optimiser by copying each row's place, numbers and slot from the stored model. The constraint word is left alone. The optimiser reads a linkage model's maximise flags from those constraint words. In a marker set, a model run earlier in the same iteration leaves its own words in the staging, for example the variance-component model with its run-time links and fixed marks. So what the linkage model estimates is decided by whatever was there before, not by the model's window. For a stored model the row itself carries no constraint word, and the flags the window described live in m_flags60.

The fix is to stage each row whole. For a linkage code, the linkage rows take their constraint word from m_flags60, offset by the segregation rows. Every other row takes its word from the stored row. I'm pulling this into one staging helper rather than patching the marker-set path alone, because the same stale-word problem can hit any run where models share an iteration's staging. A related issue also needs fixing: a one-marker linkage model in a set could pick "Marker2", which holds the next marker of the scan. So the linkage window should offer only "Marker1" there.

The end-to-end test should pin down the behaviour. For each iteration it finds the map index holding parameter 3, the first allele frequency, and checks that the value differs from row 53's start and lies strictly between 0 and 1. It also checks that lnL exceeds auxValue, which is probably the start's likelihood. Finally it requires more than half the markers to give distinct frequencies, so per-marker fitting is visible. The unit test should compare the fitted recombination fraction against a likelihood grid evaluated with nothing marked, and check that the unmarked frequency stays at its start.